Each place in the code that owns a C-library handle (PCRE2 match data and compile contexts, Brotli decoder state, realpath buffers, GLib objects) defines its own deleter struct or spells out a `decltype(&fn)` unique_ptr. That is repetitive and easy to get subtly wrong. We want one uniform, compact way to declare "this pointer is freed by that function", used everywhere.

In the regex code I have two hand-written functor structs, MatchDataFree and CompileContextFree, that each wrap a single PCRE2 free call, plus a `std::unique_ptr` using each one. Elsewhere the same idea appears as `std::unique_ptr<T, decltype(&fn)>`, which also stores a function pointer in every instance and needs the function passed again at construction. The GLib header has seven such structs. The fix is to switch to the shared `Owner<T, free_fn>` template from base/owner.h, which takes the free function as a non-type template parameter. MatchData becomes an alias of it, the compile context local uses it directly, and both deleter structs go away. The function-pointer form would also work here, but it is clumsier and larger, so I am not using it.

Some of the old GLib deleters checked for null before calling their free function. The PCRE2 ones did not. I am assuming Owner does not call free_fn on a null pointer, as unique_ptr does not; I will check that in owner.h. `.get()`, boolean tests, and comparison with nullptr must keep working, because the call sites depend on them. A test should check that a failed `pcre2_compile_context_create` or a null realpath result does not invoke the free function, and that sizeof(Owner) equals a raw pointer.